The `--help` text for korvanel is a generic suite blurb ("KORVANEL keeps numeric data files") with a shared block appended. It never says korvanel is the main menu, or that the shell's screen comes back on exit. It shows the drive variable only as a `KORVANEL_DRIVE_X` placeholder. It leaves out the locale variables and `LINES`, `COLUMNS` and `ESCDELAY`. The help should describe this program and everything it reads.

Today `help_text` builds every program's help from its parts: the usage line, `info.summary`, `info.help` and `info.keys_help`, then the shared `kCommonHelp` block (paths, environment, the "80 columns by 24 rows" minimum), then the `man` pointer. Because the path and environment text is one fixed string for the whole suite, korvanel cannot describe itself accurately. It cannot say it is the main menu or list the exact variables it reads. Adding those lines to `kCommonHelp` would only make the shared text wrong for the other programs. So I want each program to own its complete help, and `program_main` to print `info.help` as it is. That drops `help_text`, the common block and the summary slot from `ProgramInfo`. Every construction of `ProgramInfo`, such as the one in the `RunProgram` disk error test, loses an argument, and each other program's help needs a look so it still carries usage, paths and the manual pointer.

In the korvanel help test I want to pin down each phrase that matters. These are "korvanel is the main menu", "shell's screen comes back", "KORVANEL_DRIVE_A to KORVANEL_DRIVE_Z", "LC_ALL, LC_CTYPE, LANG", "LINES, COLUMNS, ESCDELAY" and "80 columns and 24 rows". The check that every line stays within 79 characters stays. Since longer phrases may wrap, the search should run over the output with line breaks folded into spaces, not the raw text.